The read primitives (read_char, at_end_of_line, skip_line, end_row, at_end, get_word, skip_word, get_black) only work on the current input. Code that already holds an input_source, such as the recognising reader or the NEXUS reader, cannot use them without first making that source current. The check that refuses files whose first line ends in a lone carriage return sits inside the convert tool, so library readers cannot ask the same question. I want each primitive to also accept an explicit input, with the current-input forms unchanged. I also want the lone-CR test available from the read library, with the tool still writing its message.

Today every primitive in phylo::read starts by fetching current_input(), and so does the helper take_strict_word. The lone-CR scan lives in the tool as check_cr_line_ends. It first lets a leading "#NEXUS" pass when nexus_passes is set, comparing case-insensitively by OR-ing 0x20 into both bytes. It then looks ahead up to 4096 bytes on the first line. On finding a CR that is followed by a byte other than LF, it writes the report and throws data_refused. Detection and reporting are tangled together, and the scan cannot be reached from library code.

Readers that are handed an input_source end up depending on a global. I could swap the current input in and out around each call, but that is fragile and hides which source is being read. A cleaner approach is to give every primitive an overload that takes input_source& and make the old zero-argument form a one-line delegate to current_input(). Existing callers keep compiling and behave as before, and take_strict_word simply takes the source as its first argument. The at_end(dist_format_type) form follows the same pattern and picks at_end_before_tab_header(in) or at_end(in). at_end() and get_black() are now defined ahead of the overloads they call, so the header has to declare those overloads, and the other new ones too.

For the CR check, I move the scan into the read namespace as a function that returns a bool and does nothing else. The tool keeps its "the line ends are carriage returns alone (CR)" message with ":1:" and the throw of data_refused, but both now happen after the try block. Only the detection stays inside the try, where a phylo::error raised while peeking is swallowed so the reader meets it again and reports it itself. The tool therefore now needs the library header that declares the new function.

I am also adding two small helpers to the detail section. The first reports a UTF-8 byte order mark as three bytes, but only at offset 0 and only when the bytes are EF BB BF, so a mid-stream match counts as nothing. The second compares a word at lookahead position k without regard to case, using ascii_upper_map, and returns false as soon as peek_at hits the end of input. That way a short input can never match a longer word. I expect them to serve format sniffing elsewhere, probably in the split-off NEXUS and row readers, but I still need to check the callers.

The edge cases in the CR scan must survive the move exactly. An LF, or the end of input, before any CR means false. A CR followed by LF is not a lone CR. A CR that is the very last byte is not flagged either, because peek_at(k + 1) must be non-negative. Past 4096 bytes with neither LF nor lone CR, the result is false. The NEXUS pass only fires on a full six-character match. Note that '#' OR 0x20 is still '#', but a 0x03 byte OR 0x20 is '#' as well, so that comparison is not exact.

Tests should check that each explicit-input overload gives the same results as its current-input twin on the same text. They should check that "a\rb" is flagged, while "a\r\nb", "a\nb\rc" and a trailing lone "\r" are not. They should check that "#nexus\rx" passes only when nexus_passes is true, and that the tool still prints the same message and exits with status 1. For the helpers, a byte order mark is recognised at offset 0 but not later, and a word running past the end of input does not match.